Some sources no longer match what the project's formatter produces. The trailing comments on the command description fields are misaligned, and several long calls and initializers are wrapped by hand. Any later edit that runs the formatter picks up unrelated whitespace churn. The files should match the formatter output so future diffs show only real changes.

In the `Command` struct, the trailing comments on `group`, `summary`, `synopsis` and `description` start at one column, and the comment on `options` starts six columns later. The other files have the same kind of drift: hand-wrapped `DynamicDistinguish` and `StaticDistinguish` calls, the `pixel` pointer arithmetic, the `force` option initializer and several `InPlaceCommand` and `PictureUsage` calls. None of this is a behaviour problem. The layout simply differs from what the formatter would produce, probably because it was written or edited without running it.

The fix is to take the formatter's layout as it is rather than hand-tune alignment. The first five comments move to one shared column. The `run` comment keeps its narrower spacing, probably because the long `synopsis` comment leaves no room to push the block further right within the column limit. Only whitespace and line breaks move, and the `negative` and `relief` entries keep their content even where they are regrouped. A test only needs to confirm the build and help output are unchanged; ideally a formatter check on these files then reports nothing.